Count labels under the step grid always read "1 e + a", as if every bar were in sixteenths. A bar subdivided another way gets wrong labels. Labels should follow the bar's chosen subdivision, and the existing sixteenth-note counting must stay exactly as it is.

Today `CountLabel(int position)` knows only the position. It switches on `position % 4` and returns the beat number `position / 4 + 1`, then "e", "+" and "a". That hardwires four steps per beat, so no other subdivision can be labelled. I plan to delete `CountLabel` from the header and the source, not keep it next to a grid-aware version. Two functions would let callers keep the sixteenth-only path by mistake. The replacement, `GridCountLabel`, takes the grid as an explicit first argument. Every place that called `CountLabel` needs to move over to it, and I still need to look for those call sites.

The test I'm touching should show that the sixteenths case has not changed. That means positions 0–7 give "1 e + a 2 e + a", position 60 gives "16", and 63 gives "a". Tests for the other grids probably belong nearby. While I'm here, `NoteCount` can use `PositionsBelow(length)` in place of its own mask, which handles zero and lengths of 64 or more.